The frame that the app's preview host draws around thumbnail and texture previews always uses the system theme's shadow colour. It ignores the main window's own style. When the main window is dark, or otherwise differs from the system theme, the frame clashes or blends into the background. The frame should use the line colour of the main window's style. Until a main window exists, it should fall back to the theme's shadow colour.

Right now the app preview host's `line_colour()` returns `wxSystemSettings::GetColour(wxSYS_COLOUR_BTNSHADOW)` unconditionally. The header comment talks about a `line_colour_source` that would supply the main window's colour, but the host does not consult any such source. Previews are framed in the system shadow colour no matter how the main window is styled. The host already looks up the main window for the font and DPI scale. So rather than threading a separate colour source through, I can ask `main_window()` and derive the style from it with `derive_ui_style(main).contrast`. That way the frame always matches whatever the main window currently looks like, with no extra state to keep in sync. If there is no main window yet, I keep the shadow colour as the fallback. The header comment needs rewording to drop the `line_colour_source` mention and describe this behaviour.

The test should build the host with a null app manager. For a light and a dark background, it makes a frame with that colour, sets it as the app's top window, and checks that `line_colour()` equals the derived style's contrast. It should also check that the colour differs from the background, so the frame stays visible. It then destroys the frame before the next iteration. This pins down that the colour follows the current top window rather than being computed once.